The placed-object code and its tests do not follow the project's current formatting rules. Brace initialisers have no inner spaces, trailing comments use two spaces, constructor initialisers and wrapped expressions break differently, and the closing namespace comments are spaced the old way. The formatter therefore keeps flagging these files, so the sources should be brought into line with it, with no change in behaviour. There is also a gap in coverage: nothing checks when the symbol and symbol-object sparkles are drawn. That drawing should be covered both before and after the objects are taken, and when the object is distant.

Most of this work is mechanical. The object sources, the shared test header and the test files still use the old style: `{1, 41, 41}` with no inner spaces, two spaces before `//` comments, `}  // namespace`, constructor initialisers on the signature line, and `+` or `||` left at the end of wrapped lines. The current formatter settings want spaced braces, one space before comments, the initialiser list on its own line starting with `:`, and binary operators at the start of the continued line. I will run the formatter over the object files rather than hand-edit. Hand edits drift from what the tool produces, and then the next run shows noise again. None of this should change what compiles. The test tables such as the portal cases, the chest timelines and the row table only move whitespace, so every expected value has to stay exactly as it is.

The gap in behaviour coverage is the symbol sparkle. The timeline tests already cover when a symbol (record 17) or a symbol object (record 18) withdraws and which state it reaches. For example, the symbol object reaches state 1 and only moves to state 2 at update 32. No test says anything about drawing. The food tests already count draws with `CountDraws`, so I can reuse that helper. I will pass it 3 and a lambda that runs one `Update`, in the same way, instead of adding a new counting mechanism.

The test should pin what the objects do now. While waiting, the symbol draws nothing in an update. The symbol object's counter is held at 0, so it sparkles on every update and the count comes out at 3. After event 11 is delivered to both, I will step them together for four updates. The symbol should draw 3, 3, 3, then 0, and end in state 2, which agrees with the timeline where "symbol taken" reaches state 2 a few updates after the event. The symbol object should draw 3, 0, 3, 0, because it only sparkles on even counter values while taken. A small step table holding both expected counts keeps the two objects in lock-step and makes any mismatch easy to read.

The edge cases are the two parts of the condition. The symbol's sparkle stops once it leaves state 1, and the last step checks that. For the symbol object, the odd and even counter steps check its alternation. There is also the distance guard. If I set `distant` on the symbol object, an update should produce no draws at all, even though it would sparkle if it were close. I will check that last, after the taken sequence, so that the earlier steps are not affected by it.

On placement, I will put the new test near the food draw test, since both rely on draw counting and the same `ObjectGame` fixture. I need both objects built from `ObjectRecord(17)` and `ObjectRecord(18)` through `MakeObject`, so that the factory picks the symbol class. The symbol picks a random effect from `kEffects` when it is made. The draw count should not depend on which effect it picks, but that is worth keeping in mind if the count ever seems to vary.

Nothing outside the tests and formatting needs to change. The symbol's effect table, the chest's entry-object call and the fake services' trap-damage string are only rewrapped. After formatting, the full object test suite should still pass unchanged, and the new test should pass against the current symbol behaviour.